Saving a recording to its data file and exporting it as CSV should take their content from the readings that were actually taken. Today they seem to follow whatever text the readings list on screen happens to show. If that list shows other text, because it was cleared, refilled or laid out differently, the saved file and the CSV can carry the wrong dates, times or values. Both outputs should stay faithful to the readings whatever the list displays. That includes missing values, relative time, and values that fall exactly halfway between two thousandths, which should round away from zero.

The fixture in this test fills the Data window's readings list directly. For each reading it builds a line with `tete_ligne` and `colonnes_ligne` and hands it to `ListeReleves::addItem`. The `nom_propose_et_remplacement` test does the same when it adds a second reading before saving again. The fixture never stores the readings anywhere but that list. So saving through `ITEM_ENREGIST` and exporting to CSV can only work if those paths read the displayed text back. That ties the files to the widget's formatting: whatever the list says is what gets written.

I want the saver and the CSV exporter to draw on the stored readings (date, time, mode, values per channel) and to treat the list as display only. The test fixtures then have to put readings where the application keeps them. Formatting list lines by hand no longer does that. I'll use one shared test support helper, `ranger_essai`, which takes the zero-based reading index, date, time, the relative-time flag, the language, the channel count and the two values. The same helper also replaces hand-built list lines in the other suites: workbook export, printing, the memory measure and the two-channel filler. Otherwise each suite keeps its own way of faking readings and drifts from the real store. The index is now zero-based, so the second reading in `nom_propose_et_remplacement` becomes index 1 where it used to be line number 2. Each call site needs a check for that off-by-one.

I could keep writing list lines and only check that they match. That would not catch the actual fault, which is the outputs depending on display text. The useful test does the opposite. It records real readings, then wipes the list and refills it with lines carrying a 1999 date and 9.000 in every column, each tagged with its index. It then saves and exports, and compares byte for byte against what the readings alone imply.

The edge cases go into that comparison as data rows. A missing value (a "-" in the input, which becomes NaN) must come out as "----" in the data file and as an empty field in the CSV. Absolute time in the CSV is an ISO date-time such as 2026-12-08T14:03:27. Relative time is a second count: 01:02:05 gives 3725 and midnight gives 0. The data file keeps the padded column layout and writes the date as 12-08-2026 for that run. Values exactly halfway between thousandths, -0.0625 and 2.1875, must become -0.063 and 2.188 in both the data file and the CSV. That catches any path still relying on a default banker's or binary rounding.

The line ending differs by format and is worth pinning as well: the data file uses "\n" and the CSV uses "\r\n" with a header line "n,time,V (V),P (W)". Row numbers in both outputs start at 1, even though readings are stored from index 0.

The test's input lines have no first value on the second row of the halfway case, so I need to check the `valeur` lambda's bounds. It returns NaN when the index is past the split or the field is "-". That matches what `ranger_essai` receives for a missing value. I should also check that the printing suite's reference line matches the new column layout, since its spacing changes with this move.